When a power source is placed on a bench cleared of an earlier one, the diagram's copies of the source's type and polarity still hold the earlier source's values until the new source is selected. A newly placed source should take its own type and polarity at once, so the diagram shows it correctly from the start.

Today placeComponent resets sourceEmf to 6 and sourceInternalResistance to 0 when a "电源" is placed. It leaves sourceTypeCopy and sourcePolarityCopy alone. Besides the source's type and polarity changes, the only code I find refreshing them is selectComponent, and only when the selected part's id is "电源1". Clearing the bench keeps those copies, so a fresh source inherits stale type and polarity until someone clicks it. Syncing on selection is the wrong place for this. The copies belong to the source's lifetime. Per the comment I'm writing, the source's type and polarity changes keep them current afterwards, so placement is the one gap. I'll set both copies from the new record's state and polarity in placeComponent and drop the id-based copy from selectComponent. While there, I'll thin selectComponent down to showPartSettings, since the panel show() already handles hidden values in the resistance box.

The test in Placing.ValuesOfANewPart should seed the copies with leftover values, 5 and 1. Placing a source should then read them back as 0 and 0, alongside the existing emf and internal-resistance checks.